In the steel tube form (Форма29), the three standard captions in the Рамка2 frame (Опция3, Опция4, Опция5) do not fit when drawn with the desktop's sans font. That font runs wider than the one the layout was made for, so the long Russian titles of the standards get clipped or run into the frame edge. All three captions should be fully readable inside the frame and should keep their colours and their order. Right now the user cannot reliably tell which standard they are picking.

Right now Форма29::createControls builds the three radio buttons. Опция3 already splits its caption over two lines and is coloured dark blue. Опция4, coloured dark red, and Опция5 each carry their caption on a single long line. All three inherit the form's font. In placeControls they sit in Рамка2, which is 4815 twips wide, with widths of 4095, 4215 and 4095 and heights of 600, 375 and 495. With a wider sans face those widths are simply too small. A single-line caption like "Трубы бесшовные особотонкостенные из коррозионно-стойкой стали" overflows, and Опция4 is only 375 twips tall, so it cannot take a second line.

I use the same remedy I'm applying to the copper tube form, which drops to sansFont(7.5, true) and widens its fields. Here only these three long captions are the problem, so I keep the form font and give just Опция3–5 a 7.5 non-bold sansFont. I also break the Опция4 and Опция5 captions at "из коррозионно-стойкой стали" so that each one reads as two lines, matching Опция3. Shrinking the whole form would needlessly change every other label. Widening Рамка2 would push into Рисунок3 at x 6600 and would disturb the rest of the layout.

All three widths go to 4560, which is still inside the 4815 frame once the 120 left offset is counted. Опция4 has to grow to 450 tall to hold two lines, and I nudge it up to 930 so it stays clear of Опция5 at 1440. The palette colouring is untouched. I set the fonts between the colourText calls, and that ordering doesn't matter because the fonts and the palette are independent. To check the result, each option's text bounding rect should fit within its geometry, and the geometry should fit within Рамка2.